A few rough edges in how the tool reads and writes files. A scenario cannot be piped in: I want "-" to mean standard input. Writing a report into a folder that already holds an earlier report leaves stale files behind, such as a CSV and SVG for a vessel that no longer exists. The folder should end up holding exactly the current report, and files the tool never wrote must not be touched. A reader that closes a pipe on Windows should be reported as a broken pipe, not as an invalid argument. Progress output should also work out whether any standard stream is a terminal, and how wide it is.

Today read_scenario always fopens the path and closes it, and there is only stderr_is_terminal. Output::flush and Output::close each work out the failure reason inline: errno, or EIO when errno is zero. On Windows, when a pipe reader goes away, the C runtime reports EINVAL, and the real cause is only in GetLastError. So I am moving that logic into a single write_failure that returns EPIPE for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. Flush, close and the runner's check on the trace stream's error flag will then all give the same reason. The runner has to capture the reason right after the failed write, before a later flush overwrites errno.

For "-", the stream is stdin, which has to be put into binary mode and must never be fclosed, including on the oversize path. The message reads "cannot read scenario from standard input" rather than quoting a path. The existing limit of kMaxScenarioBytes still applies, which matters even more for a pipe.

The stale-report problem has a tempting fix: delete every *.csv, *.svg and index.html in the folder. That would destroy the user's own files. Instead I am keeping a manifest in the folder that lists what the last report wrote. After the new files are written, any name the old manifest lists but this run did not write again gets removed, and then the manifest is rewritten with the new list. An entry only counts if it looks like a name a report could produce (a vessel's CSV or SVG, or the page). A path or a hand-edited entry is left alone. A manifest that cannot be written is an error. One that cannot be read probably just means there was no earlier report. FlightLog::write_report's comment needs to mention this, and the clash check on the scenario and trace stays as it is.

terminal_width falls back to 80 when the width cannot be told: ioctl on POSIX, the console API on Windows.

Tests should cover:
- a second report with fewer vessels removes the old vessel's files, keeps an unrelated file, and leaves a manifest listing only the new files;
- a manifest entry holding a path is ignored;
- a scenario read from stdin works, and an oversized one is rejected with the MiB message;
- writing the trace to a closed pipe reports a broken pipe.